Statement has been restructured elsewhere. Case clause ranges and loop header fields (control variable, next variable, start, end, step) no longer sit directly on it, so the JSON statement writer no longer builds. The writer needs to work with the reshaped Statement and keep emitting exactly the same JSON keys and values for case and for/for-each statements, so that downstream consumers are unaffected.

Right now write_statement_members reads s.case_ranges for kCase statements and reads s.loop_control_variable, s.next_control_variable, s.loop_start, s.loop_end and s.loop_step directly for kFor and kForEach. Statement now exposes these through accessors, case_clauses() and loop_parts(), which returns a LoopParts. The old member reads are what break. I could spread s.loop_parts() calls through every use, but binding a single const LoopParts& loop once is cleaner. It keeps the body close to how it reads today, and it probably avoids calling the accessor repeatedly. Binding by reference also avoids a copy, assuming loop_parts() returns a reference. If it returned by value, the binding would still be valid through lifetime extension. One caveat: I bind loop before the kind check, so it is fetched for every statement kind. I need to confirm loop_parts() is well-defined, perhaps returning an empty LoopParts, for non-loop statements and doesn't assert.

The output logic stays the same. header_valid still requires the control variable, start and end. loop_step_omitted is still header_valid with no step. write_case_ranges should accept whatever case_clauses() returns, and that needs checking. Other readers of the old fields probably need the same migration. Tests should pin the JSON for a for loop with and without a step, a for-each, a malformed for header, and a case with ranges, and compare it byte-for-byte with current output.